Views that add subviews in their own constructor, as cells and overlays often do, leave those parts without a superview. The parts report no superview, never find their window, and never count as on screen, which breaks composite views. Constructor-added parts should be fully parented.

Right now `superview_` is a `std::weak_ptr<View>` set from `weak_from_this()` in `attachSubview`. Inside a constructor that weak pointer is still empty, because no `shared_ptr` owns the object yet. So a subview added there is placed in `subviews_`, but its parent link can never be locked. Every upward walk stops early: `root()`, `isDescendantOf`, `toRoot`, `fromRoot`, `isVisibleOnScreen` and `window()` all do. I could ask composite views to build their parts in a second setup step, but that pushes the problem onto every caller.

Instead I'll store a plain `View*` back pointer. The parent owns its children, so the pointer stays valid as long as the parent clears it. It must do so in `removeFromSuperview`, when `attachSubview` moves a view to a new parent, and in a new `~View` that nulls each child's pointer so a child that outlives its parent isn't left dangling. The walks then follow the raw pointer directly. The public `superview()` still hands out a `shared_ptr` by locking the parent's `weak_from_this()`. The test should check four things: the part's superview equals the composite after `make_shared`, the window reaches the part once the composite is added to a window, and after the composite is removed and destroyed the surviving part has a null superview and is not visible on screen.